Loading a file in UTF-8 (with or without its mark) or in an ASCII-compatible code page always decodes the whole file to UTF-16, even when the caller only wants the lines and will rarely touch most of them. For large files that doubles memory and costs time. I want readers to be able to keep such a file's lines as its own bytes, undecoded. They must still refuse files that are not valid text, for example invalid UTF-8 after the mark or a NUL byte. Finding line breaks and checking the bytes should run about as fast as the existing UTF-16 scanning.

The scanning layer works only on char16_t today. ScanKernels holds four loops: findLineBreak, findCarriageReturn, findAnyOf3 and encodeUtf8. There is a plain table, an SSE2 table and an AVX2 table, and the best one the processor supports is chosen once through bestLevel. UTF-8 is handled by Utf8Decoder, which turns bytes into units. Nothing can look for a line break in raw bytes or say whether a buffer is valid UTF-8 without decoding it, and a byte-form reader needs both.

I add two byte kernels to ScanKernels instead of building a second dispatch: findAnyOf3Bytes and asciiPrefix. They get plain, SSE2 and AVX2 versions shaped like the UTF-16 ones. Each vector loop compares whole blocks and uses the lowest set bit of the movemask to find the first hit. AVX2 hands its tail to SSE2, and SSE2 hands its tail to the plain loop. A line break search is findAnyOf3Bytes with CR, LF, LF. For a lone CR I use memchr, which the C library probably vectorises already, so it needs no kernel of its own. Because the tables are aggregate initialisers, the two new members go last in the struct and every table, including the plain one, must list them in the same order.

For validation I don't write a full SIMD UTF-8 validator. Text is mostly ASCII, so the vector code only skips blocks whose high bits are all clear. At the first byte with its high bit set, checkSequences runs decodeSequence sequence by sequence until the next ASCII byte, and then block scanning resumes from there. The SSE2 and AVX2 bodies differ only in width and in the load-and-movemask helper, so one local macro produces both, and the tail goes to checkUtf8Plain. This keeps a single source of truth for what counts as a valid sequence.

The reader wants to check each chunk as it lands in the buffer, while the chunk is still in cache, so the check has to be incremental. checkUtf8 takes a start index and returns n, CheckInvalid (-1), or the first byte of a sequence cut off by the end of what is filled so far. Utf8Checker keeps that value. The next feed restarts at the cut-off sequence. Once the checker is invalid it stays invalid. finish reports the text as valid only when the checked position equals the total, so a sequence left truncated at end of file makes the file invalid. nonAscii accumulates across feeds. CheckUtf8 runs the same logic once over a whole buffer.

Besides this file, the header needs the new ScanKernels members and their descriptions, the inline wrappers, the Utf8Check and Utf8Checker declarations (level_, checked_, nonAscii_) and an include of bit. The loader and LineArray need the byte form, and those still need a careful look of their own.

Tests should run every level against the plain result. They should put each of the three bytes at every position across the 16- and 32-byte boundaries and in short tails, and include bytes at or above 0x80 to catch signedness mistakes. For asciiPrefix, they should place a high byte at every offset. For UTF-8, CheckUtf8 at each level should agree on valid text and on overlong, surrogate and stray-continuation input. Feeding Utf8Checker split at every offset, including the middle of a multibyte sequence, must give the same answer as a single check. A file ending mid-sequence must be invalid, and nonAscii must be right.